When a plot file or the page-format defaults file cannot be written, the box always blames "DISK FULL OR WRITE ERROR", whatever the system reported, and never says whether writing the new file or putting it in place of the earlier one failed. An earlier file that cannot be replaced is only noticed for the plot file, and only when its folder is read-only. It is missed when the folder has the sticky bit (as /tmp) and the file is another user's. The defaults file also gets no such notice, and if its rewrite then fails it still claims the file stays as it was. A defaults file that is a named pipe or device is skipped silently. Users should see the real cause and an accurate outcome.

Today `write_error` prints a fixed line, "COULD NOT WRITE THE PLOT FILE (DISK FULL OR WRITE ERROR)", and `writeDefaults` prints the same guess for `kDefaultsFile`. Neither knows what actually went wrong. Because an earlier file is rewritten beside itself and then put in its place, there are really two steps that can fail: writing the temporary file, and replacing. The host layer now records the last failure per thread, with the step and the error number. So I mean to build the first line of both boxes from `host::last_failure()` and `host::error_words`. I'll add one helper, `failure_words(the_file, new_file)`. For the replacing step it says the new file could not be put in place of the earlier one. Otherwise it says the file could not be written, with the cause in parentheses. Passing both names lets the plot box say "THE PLOT FILE" or "THE NEW PLOT FILE", and the defaults box use `kDefaultsFile` the same way.

Second, `writes_in_place` is no longer a bool but a reason, `host::InPlace`. An earlier file is written over in place when its folder takes no file beside it, and now also when the folder is sticky and the file belongs to another user, because then only that user may replace it. `in_place_notice` currently hard-codes plot-file wording and reads `g_name`. I'll give it the reason, the wording for the folder's owner, the earlier file and the name. That way one box serves both the plot file and the defaults file. For the sticky case it says the folder has the sticky bit and the earlier file is another user's, so it cannot be replaced. For the other case it keeps the "CANNOT BE WRITTEN" line. The closing lines, that the file is written over in place and that a failed write leaves it incomplete, stay.

Third, `writeDefaults` opens with "replace" and so can also end up in place. I'll ask `writes_in_place(kPsUnit)` right after the open succeeds and give the notice then. If the close fails, the outcome line must follow the same answer. It should read "THE FILE IS INCOMPLETE" when written in place, and "THE FILE STAYS AS IT WAS" only when the earlier file was truly kept beside. Keeping the old line unconditionally would be false in the in-place case.

Fourth, `readDefaults` returns false silently on any `opef1` failure, which is right for a missing file. A defaults name that is a named pipe or device is different: opening it for reading could hold the run, so the host refuses it and marks `not_regular` in the failure. I'll widen `damaged_defaults` to take the description. Then "NOT A REGULAR FILE:" and "EMPTY OR DAMAGED:" share the same box and the same built-in-default line. The missing-file case stays silent because `not_regular` is false then.

An edge to watch is that `last_failure()` must be read before anything else touches a channel. In `write_error` and the defaults box it is read right after `errorhead`, from the failed close. I should check that `errorhead` does not reset it. The in-place notice for the plot file still comes after `g_beside` is taken, and its content is unchanged apart from the parameters.

For tests, the existing size-limit failures should now read "(FILE TOO LARGE)" instead of the disk-full guess, for both the plot file and `tarvo9_ini.txt`. New cases should cover a read-only folder holding an earlier defaults file, where the notice appears and a failed write says the file is incomplete. They should also cover a sticky folder with another user's file, which needs a thread without privileges. Finally, a named pipe at the defaults name should give the warning without blocking.